Several GPU test fixtures each carry their own private copy of the same plumbing: a small buffer struct, an image struct with a view, code that creates a host-visible buffer, code that creates a device-local 2D image with a view, and matching teardown. The copies have already drifted. One zeroes new buffers and another does not; one sizes images from a constant and another takes a width and height. I want one shared definition that the tests use, so a fix to allocation or cleanup lands everywhere. The tests should behave exactly as they do now.

This fixture defines its own Buffer (a VkBuffer with its VkDeviceMemory) and Image (a VkImage, its memory and a VkImageView) in the anonymous namespace. The class then has private helpers. memory_type wraps memory_type_index over dev.ctx.memory_properties. make_buffer creates a buffer, binds it to HOST_VISIBLE | HOST_COHERENT memory, maps the whole range and memsets it to zero. make_image builds a single-mip, single-layer, optimal-tiling 2D image in DEVICE_LOCAL memory with a 2D view over the given aspect. Two destroy overloads release the handles, freeing the memory last, and reset the struct to empty. Another fixture has nearly the same code as nested types and members, and its teardown loops inline the vkDestroy and vkFree calls. That copy maps memory only when writing data, and its image extent comes from SIZE.

The problem is duplication, not a wrong result. Each fixture made its own copy, so behaviour is already diverging in small ways. Whether a new buffer starts zeroed is the one that matters here: this file relies on zeroed memory, and the other probably never noticed because it writes before it reads. The fix is to move the structs and the create, write and destroy routines into the shared test namespace, next to things that already live there such as destroy_device_now and destroy_pipeline_sources. Every fixture then calls into that namespace.

I keep the fixture's member functions as thin forwarders and do not delete them. The rest of this class calls make_buffer(size, usage), make_image(format, w, h, usage, aspect) and destroy(x) with no context argument. The other fixture uses an out-parameter form, make_buffer(Buffer&, ...). Forwarders that pass dev.ctx, or dev.ctx.device for destroy, leave all of those call sites alone and keep the change to the boilerplate itself. Because the shared types are pulled in with a using-declaration here and a type alias there, every existing mention of Buffer and Image still resolves. The shared image helper has to take an explicit width and height, since this file passes WIDTH and HEIGHT. The other fixture will probably pass SIZE twice.

The main edge case is the zero fill. This fixture's buffers were cleared right after allocation, and code that reads a slot or the readback buffer before writing it may depend on that. The shared make_buffer must keep the clear, or the readback comparisons could pick up garbage. For the other fixture, clearing before its own write is harmless. Destroy also has to keep resetting the struct to empty. Whether calling it twice, or on a default-constructed value, stays harmless depends on how the Vulkan destroy and free calls treat null handles, and that needs a look.

memory_type becomes unused in this file once both allocations move out, so I drop it. If nothing else in the file uses cstring, the include may be unused too, and I should check. In the other fixture, teardown collapses to a call to the shared destroy per resource. Any other test that declares its own Buffer or Image should probably be moved over as well.

No new test is needed. What has to hold is that the existing read-back tests in both fixtures still pass with identical pixels. That covers buffer zeroing, the image's format, extent and usage, and clean teardown. Running them under the validation layers would also catch a leaked or double-freed handle from the shared destroy.